RowBuilder repeats the same "take the current layout slot and advance the cursor" step in both nextSlot and addNull, each with its own lookup and increment. The step should live in one place, so the two paths cannot drift apart as the builder grows.

Right now nextSlot looks up m_layout->m_slots.at(m_next). If the requested kind does not fit, it throws bad_variant_access. A kind fits when it matches the slot's kind, or when an Integer goes into a SmallInt slot. Otherwise it increments m_next and returns the slot. addNull does its own at() lookup and its own ++m_next before setting the null bit. I want a small private helper that does the bounds-checked lookup and the post-increment together. nextSlot then checks the fit and calls the helper, and addNull calls it directly. The check has to happen before the helper runs, so a rejected value does not advance the cursor. That means nextSlot still peeks at the slot first rather than folding the check into the helper.

In addNull the field index is still captured from m_next before the helper advances it, so the null bit is set for the right field. The header gains the declaration and a comment saying nextSlot only takes the slot if a value of the kind fits. Tests should confirm three things: a mismatched add leaves the cursor unchanged, nulls mark the correct bit, and adding past the end still throws out_of_range from at().